A list box's memory figure for benchmarks leaves out the row source it shows, so lists backed by a source look far cheaper than they really are. The figure should include what the source keeps. The header should also say that appending to a source-backed list is not supported.

Today memoryUsed counts only the items and their states that the ListBox holds, and its comment says a source's bytes are its owner's to count. In practice, when rows_ is set, listCount and list read everything from the source and text_ is probably nearly empty. A benchmark that compares a plain list with a sourced one then sees almost nothing for the sourced one. So I want memoryUsed to add the source's own figure when rows_ is present. That likely needs a size query on the row source type and a change to the implementation of memoryUsed, both elsewhere. A test should fill a source, attach it, and check that the list's figure rises by the source's amount.

There is a related gap in addItem. It writes into the list's own items, but list() reads rows_ whenever a source is shown, so an appended item would never show. I am writing that limit into the addItem comment rather than adding a fallback path for it. Whether addItem should also guard against this at run time still needs a look.